In the flag form, the system-variable grid's cells are too narrow, so the values shown in them appear cut off or cramped. I want that grid to give each value enough room to be read in full, as the flag grid beside it already does.

DrawFlagForm lays out two grids from fixed-size arrays. SgFlag is drawn with 28 and 14 as its last two arguments. SgSystem is drawn with 44 and 14, and a different third-from-last argument, 0 instead of 1. The 14 is probably the row height and the 28 or 44 the column width in pixels. System values probably run to more digits than flags, so 44 is too tight and the text gets clipped.

The simplest fix is to widen the SgSystem columns to 56 and leave the row height, the fixed-row or fixed-column arguments, and the row and column counts from TFlagForm unchanged. I prefer this to measuring the text or adding a shared width constant, because every other size in this form is already a literal. One thing to check is that the wider grid still fits beside the controls that follow it, starting with the 520-wide "マクロ" group, without pushing them out of the window. A visual check should confirm that the widest system value fits in its cell.